The class's public interface reads out of order. The query saying whether the link has hung up sits after the ending-observer setter, apart from the other state query about discarded bytes. It should sit with the state queries so the header reads cleanly. Behaviour must not change.

Right now the public section lists ReleaseEnding, then DiscardedAtLastSend, then the SetEndingObserver inline setter with its long comment, and only then LinkGone, just before the private section. LinkGone is a const query about the current state of the link, like DiscardedAtLastSend. Putting it after the observer hook breaks the grouping. Someone scanning for "what can I ask this object" has to read past the callback setup to find it. I'll move the LinkGone declaration, with its comment, up to sit directly under DiscardedAtLastSend. That leaves SetEndingObserver as the last public member before private.

I could have moved the observer setter down instead, but moving the single one-line declaration is smaller and keeps the two queries next to each other. The declaration isn't marked virtual, so reordering it probably changes neither the object layout nor any caller. Its definition elsewhere stays as is. Nothing else needs editing, and there is no behaviour to test beyond the code still building.